Some category file operations still build a path from any name they are given. Deleting a category refuses only names that contain "/" or "\". Restoring one category, or restoring the whole factory catalogue from the factory index's lines, can be handed "..", a device name such as CON, the index's own name, a control character or an over-long name. Every such name should fail cleanly, naming the relevant file, and leave the catalogue folder untouched.

Today deleteCategoryFile promises to refuse only names holding "/" or "\". restoreCategory states no refusal of its own; it copies factoryCategoryFile(name) over categoryFile(name). restoreAllCategories takes the factory index's lines as names, and a blank line simply becomes an empty name whose factory path ends in the separator and ".ucr". So a line such as "default/Length", "unitType" or "CON" can still reach a path in the catalogue folder, or lead out of it.

Rather than add more character tests here, I want one rule that every caller shares: categoryFileRefusal. It runs categoryNameRefusal, which now also refuses empty names and names too long to carry ".ucr" plus the seven characters a save adds. It then checks that the resolved categoryFile(name) lies in the catalogue folder. The editor already switches to it, and the index reader will drop lines it refuses, so these three operations should use the same check. I am updating the header's promises accordingly. deleteCategoryFile fails without touching anything. restoreCategory treats such a name as no category and leaves the file as it was. restoreAllCategories fails a blank or refused line with its factory path. The folder-never-without-an-index ordering stays as it is. The implementations behind these declarations still need a look, to make sure each one calls the check before it builds any path.

Tests should cover "..", "../victim", backslash forms, "default\Length", an absolute path, "unitType", "CON", a tab, and a name of 300 letters. For each one, they should check that nothing outside the folder or in the factory copies changes.